The transaction listing and the JSON export of a capture show only the raw bus traffic: addresses, directions, bytes, acks and stops. Someone looking at an EEPROM write or an LM75 temperature read still has to work out by hand which device it was and what it did. The device lenses and the address book already give each transaction a meaning. That meaning should show up in these two outputs: a short readable line after each transaction in the listing, and a structured device description with its operations in the JSON. Scripts and people can then use it without decoding the bytes again.

Right now `renderTransactions` walks `g.transactions` with a range-for. For each transaction that passes the filter it writes the segments and trailing flags such as "Stop", "no device answered" and "Buffer Full", then a newline. `renderJson` does much the same, and it closes each transaction object with `"]}"` right after the segments array. Neither function sees any device meaning. `renderDump` passes only bytes, filter, `all` and the bus rate. There is a per-transaction `CaptureMeaning` from `DeviceSession::addTransactions`, but no output path uses it.

The plan is to give both renderers a `const CaptureMeaning *meaning` and to take it from `options.meaning` in `renderDump`. I'm using a pointer, not a reference, so that callers with no address book or session can pass null and get exactly today's output. CSV and VCD stay as they are. CSV is a fixed table of event columns, and VCD is a waveform.

The meaning is indexed by transaction, in the order `groupTransactions` produced them. The filter only skips transactions, so it doesn't renumber them. The listing loop therefore has to keep the real index, which means moving from the range-for to an indexed loop. In JSON the loop is long and the index isn't needed anywhere else, so I work it out from the pointer difference against `g.transactions.data()`. That holds only because the loop iterates the vector by reference. Both helpers check `index >= meaning->size()`, so a meaning built from a different or shorter transaction list drops the extra text and does not read past the end.

In the listing, `appendMeaningText` adds "  = " and the meaning's text before the newline, and only when that text is non-empty. In JSON, `appendDeviceJson` adds a `"device"` key after the segments array: `null` when `hasDevice` is false, for example a stray Stop with no address. Otherwise it writes the name, the kind as `deviceKindName`, the address, `guessed`, and an `operations` array. Each operation gets `"operation"` plus only the fields that apply. There are a few choices here. An LM75 register goes out by name as a string, and every other register as a number. A read or write always has `data`, even an empty one, so consumers can rely on it. An unreadable operation's note goes under `"reason"`, any other note under `"note"`. Every operation ends with its `text`. Celsius needs a fractional number, so I use `QByteArray::number(v, 'g', 10)`. That's good enough for readings like 25.5, though I should check that no NaN or infinity can reach it, because those would not be valid JSON. `appendJsonString` is defined further down, so it needs a forward declaration.

Key order stays fixed, matching the existing rule for the JSON format. Tests and diffs depend on the output being stable.

Tests should cover several things. With a null meaning, both formats must give byte-for-byte the same output as today. With a filter on, the meaning line has to belong to its own transaction and not shift. JSON with a meaning must still parse, which the fuzz target over the lenses and outputs checks across random books and captures. There should be one `device: null` case, one LM75 case that shows the named register and celsius, and one EEPROM write showing memoryAddress and data. The sigrok comparison gives independent evidence that the EEPROM and clock operations are right, so these renderer tests only need to pin the layout.